The memo-fault tests each repeat the same host setup: building a host, activating the reinforcement library, checking that no memory handles leak at teardown, and a private helper for reaching host slots. This copy is already drifting across test files. The memo-fault tests should reuse the common host test setup and slot lookup, keep their one placed bar, and behave as they do now.

Right now MemoFaultsTest has its own Slot template, which casts an entry of host.Table() to HostSlotFn<S>. Its SetUp records GS::LiveMemoryHandleCount(), makes a SimHost::Host, activates Zolva_Reinforcement.lcf from LIBRARY_DIR with an ASSERT, and places an "rf_rebar" bar. Its TearDown resets the host and expects the handle count to match the starting value. Other host tests probably do the same thing, so I want this fixture to derive from the shared HostTest::HostFixture and pull in HostTest::Slot. The only state the test keeps for itself is the bar guid. I'm taking this route, and not merging the pieces into a local base, because the other test files are also moving to shared helpers.

One trap: an ASSERT that fails inside the base SetUp only returns from the base function. So after calling HostFixture::SetUp I have to check HasFatalFailure() and return early, or PlaceObject runs on a host that was never set up. I still need to confirm that the shared fixture resets the host and keeps the handle-leak check in its TearDown. I also need to confirm the support header brings in gtest, cstring and the ParamHandles and Memory headers that these tests use. The existing tests, MemoDisposedTwiceIsAFaultNotACrash among them, should pass with no changes.